The Marquent print renderer still works in raw Cairo. It saves and restores cairo state around each page, hands a cairo_t to the header/footer drawer for page numbers, and takes its options as loose values: a file-type string compared against type identifiers, and an integer "mode" where 1 means "a two-page print is really a one-page document". The header/footer drawer and the plain page renderer are moving to the shared GraphicsContext, and this renderer should follow. Callers should also be able to name the document kind and the page-collapsing behaviour explicitly, not pass magic strings and numbers.

Right now optionsFromDefaults takes a fileType string and an int mode. It decides "QV" by comparing the string against TypeIdentifiers::kQVText and kQVOutline, and zeroes the right margin in that case. printToPDF checks options.mode == 1 together with a page count of 2 and collapses the count to one page. Inside the page loop it gets the cairo_t from the page, wraps drawPage in cairo_save and cairo_restore, and passes the same cairo_t to PDFHeaderFooterDrawer::drawHeaderForPageAtIndex. The drawer now takes a GraphicsContext reference rather than a cairo_t, so this call has to change anyway.

I'll replace the string with DocumentKind, checking for QVText or QVOutline, and replace the int with an Options::Pages enum that has AsPrinted and OnePageDocument values. The header then explains the collapsing case by name rather than through a comment on "mode 1". Pages defaults to AsPrinted in the declaration, so callers that never used the special mode can drop the argument. Per page, I'll use page->saveGState and restoreGState, pass *page to the drawer, and pass page->cairoContext() only to ReaderDocument::drawPage, which still takes cairo. The other page renderer gets the same treatment with translateCTM and scaleCTM. With that, the cairo.h and TypeIdentifiers.h includes can go. I keep the cairo_t for drawPage instead of also changing ReaderDocument's signature. That would widen the change well beyond printing.

On edge cases, the collapse still fires only when OnePageDocument is set and the count is exactly 2. A three-page print under that option keeps all three pages, as it does now. The saveGState/restoreGState pair must still bracket drawPage so that document drawing can't leak a transform or clip into the page-number pass. The page number box and its minY are unchanged. Every caller of optionsFromDefaults needs updating to pass a DocumentKind, and any caller that passed mode 1 must pass OnePageDocument. I still need to find those callers and check how they currently get the file type.

Tests should check that QVText and QVOutline give a zero right margin while other kinds use marquentPageMarginRight converted at 72/2.54 points per centimetre. A two-page print under OnePageDocument should produce one output page, and under AsPrinted two. With pageNumbersEnabled on, the output should still contain page numbers drawn through the GraphicsContext path, on pages of the default page size, which is Letter when none is set.